The bar chart misbehaves when a series contains values that are not ordinary numbers. An infinite Y value can keep the chart from ever finishing its layout and hang the widget, a NaN value gives bars of undefined height, and very large values produce garbage axis labels because they cannot be rounded to an integer. Data handed to the chart is not always clean, so the chart should always lay out and paint: non-finite points should not break the axis, NaN bars should simply be empty, and huge values should still show sensible labels.

Today `PlotLayout` takes the largest Y across all points with `std::max`. An infinite value therefore becomes `highest`. `ScaleAxis` then computes `target` as `ceil(top * 1.1)`, which is infinite, and loops over decades with no upper bound until a step fits. With an infinite target, `axisMax` can never become finite, so the loop probably never returns. It may also run `decade` up to infinity and turn the arithmetic into NaN. Even a finite but enormous value such as 1.7e308 overflows to infinity once it is multiplied by 1.1. Separately, `ValueLabel` uses `std::lrint`, whose result is unspecified for values outside the range of `long`, so large axis labels come out wrong.

I would rather guard at the places that cause trouble than reject points outright. When gathering the maximum, I skip non-finite Y values and cap the rest at 1e300, so `target` stays finite after the 1.1 factor. `ScaleAxis` also gets a bound on its decade loop, with a fallback that sets both `axisMax` and `step` to `target`, so it always terminates even if no step fits. `ValueLabel` formats the double directly with zero decimals, which avoids the integer conversion entirely. In `BarFront`, a NaN Y is treated as 0 before the share is computed. Otherwise `std::clamp` would pass the NaN straight through into `lrint`. Infinite values need no extra handling there, because the clamp bounds them to the 0–1 range.

Tests should cover a series containing +inf, which must lay out in bounded time with a finite axis. A NaN point should give a zero-height bar. A value near 1e308 should give a finite `AxisMax` and readable labels. An all-NaN series should fall back to the minimum axis, since `target` is at least 4.